Batch plotting always draws the same fixed picture: displacement, stress and profile stacked together. The results window now has separate tabs for the time series, the profile, the envelope and the energy. From the command line I want to export any one of these tabs as a picture sized to the charts it holds, chosen with `--plot-page <name>` next to `--plot`. An unknown page name, or `--plot-page` given without `--plot`, should be refused as a usage error without writing any file.

Right now stackCharts always builds the displacement, stress and profile charts. It stacks them in kPlotSize and sets the scene rect to that size. svgBytes also hard-codes kPlotSize for the SVG size and view box. So there is no way to get only the energy chart, or the two envelope charts. The envelope charts only exist when the Girotondo run keeps its envelope, and that happens only when an envelope export is asked for.

I'll choose the charts by a PlotPage value and size the picture by how many charts it holds: each chart gets a third of kPlotSize's height, so the time page keeps today's size. I prefer this to squeezing one chart into the full default picture, which would stretch it badly. The SVG size then has to come from the scene rect and not from kPlotSize. runSimulation must also keep the envelope when plotting the envelope page, or that chart has nothing to draw. The option parser still needs checking: it must reject unknown names and `--plot-page` without `--plot` with exit code 64.

The test should check that energy and profile come out as 1000×400 PNGs. A Girotondo envelope SVG should be 800 high and contain "Envelope of the stress". "stress" should fail with exit code 64 and the message "unknown plot page 'stress'", and write no x.png. `--plot-page` alone should also exit with 64.